The slowest-point search between two distances misjudges short or sparsely sampled stretches. If no sample falls inside the stretch, or the samples just outside it are slower, it reports whatever sample comes first after the start and ignores the one just before. Corners shorter than the sample spacing then get a wrong apex and speed. The search should also weigh the samples that bracket both ends.

Today `SlowestBetween` looks only at samples whose `distM` lies within fromM to toM. It takes `lower_bound` of fromM and `upper_bound` of toM. When that range is empty it clamps `lo` to n − 1 and forces `hi` to `lo + 1`. So it returns the first sample at or after fromM, or the last sample overall. The header calls that "the nearest sample", which is not true: a sample just before fromM can be closer and slower, and it is never looked at. For a corner shorter than the sampling step, the apex can land on the far side of the corner. Even when samples do fall inside, the true minimum between two samples is bounded by the bracketing ones, so the edges matter.

I will widen the range to the span: from the last sample at or before fromM to the first at or after toM. That means `upper_bound` minus one, with 0 when fromM precedes every sample, and `lower_bound` plus one, capped at n, with `hi` kept at least `lo + 1`. Exact hits include only the matching sample, not its neighbour. The header comment needs rewording to match. I also fix the alignment of the `smoothingM` comment. The plateau logic is unchanged.

Tests should cover these cases. With samples at 0, 10 and 20 and a stretch from 12 to 18, the sample at 10 must be considered. Exact hits at 10 and 20 must exclude 0. A range before the first sample, a range past the last sample, and n == 0 must all stay safe.